Several source files, this one included, don't follow the project's formatting style. Some functions have their whole body on the same line as the signature. Some statements and constructor initializer lists run past the usual line width. Elsewhere, access specifiers are indented inconsistently and includes are out of alphabetical order. This makes the files look mixed and causes noise whenever someone runs the formatter on a file they touch. I want these files to match the style the formatter produces, with no change in behaviour, so later changes show only real edits.

In this file, several members are written entirely on one line, with body and all. Examples are the destructor `uFile::~uFile()` that stops `timer_`, and the small forwarding handlers `treeNodeExpanding`, `treeFocusLost`, `listHeaderClicked` and `driveChosen`. The constructor's initializer list puts `tree_` and `list_` on a single long line. In `lsSetCw`, the `widths.substr(...)` call that extracts each comma-separated part and the `setColumnWidth` call both run well past the width the rest of the file keeps to. Other files have the same pattern: one-line getters, long arithmetic lines in `fmTree`, unindented `public:`/`private:` in `BusyScope`, and `<QCloseEvent>` sorted after `<QMenuBar>`.

The cause is simply that this code was probably written or edited without running the formatter. The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-tuning each line would drift again. Relaxing the style so one-line bodies are allowed would also work. But the multi-line form is what the formatter gives, and other parts of these files probably already use it, so I'd rather match that than carve out an exception.

The main thing to watch is that nothing changes in meaning. In the constructor, the initializer entries stay in the same order. `list_` still comes after `tree_`, though that order does not matter even though `list_` is built with a reference to `tree_`, because C++ builds members in declaration order. Only a line break is introduced between them. The wrapped `substr` and `setColumnWidth` calls keep the same arguments and the same `npos` handling. The header reordering is the one edit that is not pure whitespace. `<QCloseEvent>`, `<QCursor>`, `<QMenu>` and `<QMenuBar>` should be independent headers, so moving the line is probably harmless. I'll still make sure the file builds cleanly afterward.

There is no new behaviour to test. The useful check is that running the formatter again on these files reports no further edits. Beyond that, the existing build and tests should pass unchanged, and a column-width string like the ones `lsSetCw` parses should still give the same column widths.